Today the credentials check only answers "let it through" or "unauthorized". So the printer application cannot tell a stranger who must log in from a known user who is simply not allowed. It also cannot make the answer depend on what is being asked.

The goal is an answer per request, based on the operation and on who is asking:
- Anyone may print and look at jobs.
- Raw streams, printer administration, the web forms and acting on another submitter's job are for administrators.
- Ordinary users are turned away with "forbidden".
- Anyone whose credentials fail is asked again.

This should be fully testable without a running server.

Right now `CheckCredentials` takes the `AuthSettings` and a user name and password, and it returns an `http_status_t`. The only test, `RemoteAdministratorsNeedAPassword`, checks that an empty login and a wrong password for root each give `HTTP_STATUS_UNAUTHORIZED`. That is the whole vocabulary. The function merges two questions into one status code: "who is this?" and "what may they do here?" Whatever decides per operation then has to work out the identity again from a status. It cannot say 403 to a real but unprivileged user, because 401 is all it has.

I want to pull these apart into three small pure pieces:
- The credentials check returns an identity: anonymous, refused, an ordinary user, or an administrator.
- A classifier turns plain facts about a request into the right it needs. The facts are whether it is a web form, the IPP operation, what is probably whether it targets an existing job or printer, and whether the document is a raw stream.
- A decision function maps the needed right, the identity, and whether the requester is the named submitter to continue, unauthorized or forbidden.

The code suggests an alternative: keep returning a status from `CheckCredentials` and add per-operation branches inside the server's auth callback. I prefer the split. That callback only runs with a live system and a client connection, so its table of operations could never be pinned by a unit test.

The cases I care about:
- Refused credentials must give 401 for every request, even a plain Print-Job. A wrong password should prompt again, not quietly fall back to anonymous.
- Raw data has to be caught whether it arrives by Print-Job, by Create-Job or by Send-Document. It needs an administrator even when the requester is the submitter.
- Enable-Printer and Disable-Printer stay administrative even when the print group is what gets consulted.
- Cancel-Current-Job names no job, but it still needs an administrator.
- For Cancel-Job and Hold-Job on another's job, anonymous gets 401, an ordinary user 403, an administrator through.
- Send-Document to a job is allowed anonymously only when the submitter is named. An ordinary user is forbidden there either way, and I should double-check that this is intended before locking it in.
- The web form counts as administrative regardless of operation.

Other things must move with this. The new declarations need a header, and the test file must include it alongside the existing `app_driver`/`app_system` headers. The server's authentication callback then has to call the credentials check, the classifier and the decision in turn, and that wiring still needs a careful look. In the driver code, the driver callback gains a refusal of device URIs outside the configured file directory, logged at error level. The create callback gains a guard on the printer page. Those are enforcement next to the same policy rather than part of the table.

For tests, I'll move the password test under a new `AppAuth` group and compare against the refused identity instead of a status. Then I'll add one table-driven test. Each row names a request, its facts, whether the submitter matches, and the expected answers for anonymous, user and administrator. Refused must give 401 on every row. Every failure prints the row name, so a regression points straight at the request that changed.